With auto-read on, the simulator shows an incoming notification and counts its event as handled before it sends the read. If the simulated device is killed in that gap, the message is recorded as handled but never read, and the replay does not read it either. The read has to survive such a kill, so that the replay still reads the message.

Today `onNotification` builds the event and appends it to `received_`. It then prints the arrival line and calls `finished(json)`, which counts the event as handled. Only after that, when `options_.autoRead` is set, does it call `manager_->read`. A device killed after `finished` but before `read` therefore loses the read: the event already counts as handled, so nothing sends it later. With the outbox on, a read is written durably before its first attempt, so it is enough that the read goes out before the event is shown and counted. I will move the auto-read block to just after `push_back`. A kill in between then leaves the read waiting, and the replay reads the message. I prefer this to adding some separate "pending read" bookkeeping to the simulator, because the outbox already gives that durability.

The callback still captures `index` rather than a reference, so it stays valid even if `received_` grows before it runs. If the completion runs synchronously, the "read" line may now print before the arrival line. Callers that parse output should key on the event, not on line order. With the outbox, a queued read probably reports false and prints "read failed", which still needs a look. A test should kill the device between the read and `finished`, then check that the replay reads that seqno.